Booking a large bill import can take a while, and the caller has no way to learn how far it has come. Booking should be able to report its progress as it goes, so the import window can show movement instead of appearing frozen on big files.

Right now `book` takes the database, the preview, the file name and the rules. It does all its work inside one `store::Transaction` and returns a `BookResult` only at the end. The caller just waits. For a bill with thousands of rows, the import window probably has nothing to show in the meantime. I'll add a `Progress` callback type, a `std::function` taking the rows done and the total. `book` gets it as a last parameter that defaults to empty, so existing callers compile unchanged.

Inside the loop over `bookingOrder(p)`, I count every row visited and call the callback every 250 rows. Skipped rows count too, because the total is the full row count. I only call it when it is set, so an empty callback costs nothing. Reporting every row would make the UI do needless work, so I thin the calls out. The total stays honest even though the last call may fall short of it. A test should check that the callback fires at the right counts with the right total, and that leaving it empty changes nothing about the booking itself.